Import settings kept as one text are split into words in several places, and the splits disagree. The remembered-settings reader splits at blanks and tabs, while the path-import and fuzz code split only at spaces, so a tab-separated setting parses differently depending on the route. All places should split the same way.

Right now the import-memory code has its own `wordsOf` in an anonymous namespace, which splits at spaces and tabs and skips runs of them. `importedContent` and the fuzz target's case 7 each have a loop that only looks for ' '. So "layout=pairs\tx=2" becomes one word there, and `parseImportSettings` rejects it or misreads it. I'll move the tab-aware splitter next to `isImportSettingWord`, name it `importSettingWords`, declare it in the settings header, and have all three callers use it. I'm choosing it over the space-only loops because stored settings may contain tabs, and leading, trailing or repeated separators should yield no empty words.

The memory file's `lowerExtension` also moves out, probably into the shared format code. A test should check that " layout=pairs\tx=2   decimal=comma " gives exactly three words, and that a string of only blanks and tabs gives none.